Byte-order handling is hand-rolled in many places. This file has its own shift-and-mask swaps for 16- and 32-bit values and a loop for doubles, and other modules carry their own Get/Put helpers. The IDX swap routines should use the project's single shared byte-order facility, so there is one tested implementation and behavior stays the same.

IdxSwap16 and IdxSwap32 return the value unchanged when order equals kIdxMachineOrder. Otherwise they reverse the bytes with explicit shifts and masks. IdxSwapDouble bit_casts the double to a 64-bit integer, reverses it one byte at a time in an eight-iteration loop, and bit_casts it back. These are small copies of logic that the project is now putting in the shared hhs byte-order header. That header already provides ByteSwap16, ByteSwap32 and ByteSwap64, and the other files moving to it include the IDX layout header, the shell-link writer and the PDB parser. I'll keep each function's shape, the early return for machine order plus a single swap call, so the behavior is unchanged. The header probably comes in through idx_layout.h, which this file already includes.

I'm leaving IdxSwapFloat and IdxSwapBytesInPlace alone in this pass, since their bodies aren't part of this change. Tests should check that each swap is a no-op for kIdxMachineOrder and an exact byte reversal for the other order. That means asymmetric patterns such as 0x0102, 0x01020304, and doubles with distinct bytes, NaN payloads and negative zero, all of which must round-trip bit for bit through bit_cast.